The script player's dispatch is one long chain of string comparisons. Each action's allowed word count is tested inline. A separate list says which actions leave the numerical editor's text box focused, and it has to be kept in step with the chain by hand. "set" gets no word-count check before its handler runs, and the pointer handler tests the action name a second time to pick down, move or up. Adding or changing an action is easy to get wrong. Each action's name, word count and focus behaviour should be stated together in one place, with scripts playing as before.

Right now `Run` takes the split words and the raw line. It first calls `KeepsFocus`, which lists "print", "answer", "cancel-dialog" and "set", and clears the text field's focus for everything else. It then walks an if-chain where each branch checks the action name and, all but "set", a word count (== 1, == 2, == 3, == 5, >= 2) and either does the work inline or calls a helper. "set" goes straight to `Set` with no count check. "press", "move" and "release" share `Pointer`, which parses the event and then compares the action string again to choose `MouseDown`, `MouseMove` or `MouseUp`.

The trouble is that facts about one action live in two or three places: the focus list, the count test in the chain, and sometimes a second name test inside a helper. Nothing ties them together. A new action that looks but forgets the focus list would quietly drop the editor's focus.

I'll replace this with a static table. Each entry holds the action word, the fewest and most words its line may have (the action word included), whether it keeps or drops the focus, and a pointer to a member function. Every handler then takes the same argument: a small struct with the words and the line text, since "edit" and "drop" need the rest of the line as written. A sentinel of the largest `size_t`, which needs `<limits>`, marks "rest of line" as the upper bound. I prefer this to a map of `std::function` or a class per action. The set of actions is fixed and small, a linear scan of a `constexpr` array is plenty, and member pointers keep the handlers as plain private methods with access to `win_` and `dialogs_`. `PlayVerb` names `Player::*` before `Player` is defined, so `Player` has to be declared ahead of it. I still need to check that a forward declaration is in place.

Ordering matters. For a known action I clear the focus before checking the count, so a malformed "click" still clears focus as it did before. An unknown word now returns false before touching the focus, which changes nothing visible, because `Play` stops with a failure on any false result. "edit" clears the focus and then sets it again after typing. For `Pointer`, I split the parsing into a free function that returns an optional event, and give press, move and release their own thin handlers, so no handler compares action names. `Key`, `Answer`, `Set` and `Print` move to the common signature and read their words from the line.

The new bounds need care. "set" becomes 3 to 4 words and "print" 2 to 3, while before "set" was unbounded and "print" only had a floor of 2. I need to look through every branch of `Set` and `Print` to confirm none accepts a count outside those ranges; otherwise a valid script would start failing. The payoff is that a bare "set" fails cleanly instead of reaching `Set` with too few words. The other actions keep their old exact counts, and "edit" and "drop" keep a floor of 2 with no ceiling.

Tests should cover the following. Every action with one word too few and one too many fails, and the message carries the right line number. An unknown action fails. "set", "print", "answer" and "cancel-dialog" leave an edited text box focused, while "click" and "key" clear it. "edit" text and "drop" paths containing spaces arrive intact. Each of press, move and release sends its own mouse event, and a bad number on any of them fails the line.